The financial test fixtures repeat the same few lines every time a test opens a register on an existing record. Each copy closes and reopens the table, locates the record by its key, expects the form, and fires the "edit" action. This is copied for invoices, receivables, payables and cheques, and again for the second workstation, in NotaEstacoes and ReceberEstacoes. The copies drift and are tedious to extend. Opening a record's register should be written once and used for either workstation. The tests should behave exactly as they do now.

Today the invoice fixture's edita and NotaEstacoes::editaB each do the same thing against a different session and modal driver. Each takes TbNF from that session's Financeiro(), closes and reopens it, and asserts that Locate("CodNFInt", {cod}) succeeds. It then expects "FrmNF" with a callback that casts to TFrmNF and runs CadastroAcao with register 32 and CadastroEditar. The receivables, payables and cheque fixtures repeat the same shape with other numbers, forms, tables and key fields. The settlement-dialog helper has also been copied between the cheque fixture and the workstation tests.

I'll rely on a general opener, abreRegistroEm. It takes the session, the modal driver, the register number, the form name, the table, the key field, the key value and the step. I also add a static editaEm on the invoice fixture that passes the invoice-specific values. edita then becomes editaEm(*sessao, modal, …) and editaB becomes editaEm(*b, modalB, …), so B no longer needs its own copy. I make editaEm static, as abrePagarEm already is, so a subclass can point it at any workstation without tying it to `this`. Receivables gets the same treatment. The cheque and payable openers call the general helper directly.

One thing to watch is the ASSERT_TRUE on Locate. Inside a helper it only returns from that helper, so a failed locate must still stop the helper before it queues the modal expectation. The reopen-then-locate order has to stay, because B needs to see A's committed rows. No new test is needed; the existing suites for invoices and for two workstations should pass unchanged, and that is what shows the refactor preserved behaviour.